The simulated modem only models clean, fast lines. Because of that, we cannot test how the tool copes with what real serial links do. A USB adapter holds bytes back, replies trickle in slowly, and a byte can arrive damaged. The simulator should be able to reproduce these conditions so that image reads and unplug detection can be checked under them.

The fault plan currently covers late replies at an old rate, wrong stores behind a good reply, and boot loader faults. Nothing in it describes the line itself. To test image reads on realistic links, I want three more knobs, each zero meaning off, like the existing fields. The first is an address whose every read answers with one bit flipped. The second is an adapter latency in ms: bytes for the host are held until that long after the first held byte arrived. The third is a dribble in ms: extra spacing added between the modem's outgoing bytes beyond their wire time.

The line model reads these through the firmware's faults. It needs a held buffer with a release time that joins NextDueUs and Advance, and the buffer must be cleared on PowerCycle. The damaged address must match the fake modem's bit-4 flip so tests agree. A test should read an image at several rates and latencies and confirm the bytes are correct. With a damaged address, the checksum must fail and only that byte may differ.